Writes on the emulated comm device copy their bytes into a 16 KiB staging buffer before each transmit. They do this only because an abort, a purge or a close may end the write and free the caller's buffer while the bytes are being sent. This costs a copy per chunk and caps each hand-over at 16 KiB. Writes should transmit straight from the caller's buffer, and that buffer must stay valid for as long as the call that reads it is running.

Today ServeWrites copies up to outgoing_.size() bytes into outgoing_ and calls Transmit with the lock released. Afterwards it uses the per-transfer id from lastTransferId_ to check whether the front write is still the same one, because FailAll (from PurgeComm's TX abort, or from a failure) may have completed and erased it meanwhile. That whole scheme exists only because a write can end while its bytes are in flight. I would rather make that impossible: FailAll leaves the first write in place while transmitting_ is set. The transmitting thread then finds the device closed or gone when its call returns and fails the write itself, or the write is completed later. With that guarantee the copy, the staging array, the id field, the counter and the cstdint include can all go, and Transmit gets a span over writeFrom + done for everything that is left.

There are some edge cases. PurgeComm with PURGE_TXABORT has to wait on ioDone_ until transmitting_ clears, the same way PURGE_TXCLEAR already waits, so that the aborted write really ends before the call returns. After Transmit, a gone_ flag set by someone else must also lead to FailEverything, and goneError_ is kept if it is already set. The header comment needs rewording to describe the new guarantee. Tests should purge-abort and close during a transmit that blocks and check that the caller's write does not complete until Transmit is back. They should also check that writes larger than 16 KiB go out in one hand-over.